Several of the app's buttons (form submit, delete, confirmation, date/time picker OK and Cancel, discount card actions, price chips, auth and profile continue buttons) are moving to a button widget that no longer derives from QPushButton. The UI tests still look these buttons up as QPushButton, so the lookups return nothing. The tests then time out or crash on a null pointer, even though the screens work. The tests should find and click these buttons whatever their concrete class is, so that the integration suite keeps checking the real flows.

This integration test drives real screens through helpers like `w.visible<T>(name)`, `w.inModal<T>(name)` and `findChild<T*>(name)`. All of these filter by both object name and C++ type. Today the food-form submit, `deleteFoodButton`, `confirmButton`, the date/time picker's `pickerOk`, and the discount card's `discountAddFood` and `discountDelete` are all looked up as `QPushButton`. The flows then click them and check what the navigator and the stand service record: "pop true", a PATCH or DELETE to the food path, and a DELETE to the discount base path.

The cause is the type filter. Once a button is built from a class that derives from `QAbstractButton` but not from `QPushButton`, `findChild<QPushButton*>` returns null for it. Some calls are guarded by `QTRY_VERIFY`, so those just time out. Others call `->click()` straight away, such as `card(25)->findChild<QPushButton*>("discountDelete")->click()` and the submit click after the image preview appears. Those dereference null and take the whole test binary down, which hides every later check. So the fix has to cover each lookup of a migrated button, not only the guarded ones.

I'll widen the lookup type to `QAbstractButton` instead of naming the new concrete class. The tests only need `click()`, `isEnabled()` and, in a sibling test, `text()`, and all three live on `QAbstractButton`. The file already uses `inModal<QAbstractButton>("pickerOptionFile")`, so this follows an existing pattern. It also means the tests don't need the new widget's header, and they won't break again if the styling class changes later. Matching on object name alone through `QWidget` would also find the button, but then every click would need a cast. `QAbstractButton` is the narrowest common type that still gives a clean API. I need to add the `QAbstractButton` include explicitly, not rely on it arriving transitively.

I'll change only the buttons that are actually migrating. `discountFormSave`, `selectorConfirm`, `priceSave` and `addImageButton` probably stay `QPushButton`, so I'll leave them alone for now. Before I settle that, I still need to check the widget code for each name. If I widen a lookup to `QAbstractButton` when a name is shared by several buttons, it could match a different child than before. For example, `confirmButton` in a modal might sit next to a `QToolButton` or a radio button with the same name. With uniquely named buttons this shouldn't happen, but `findChild` returns the first match, so it's worth a look. `selectorRadio` is fetched as `QRadioButton` and is unaffected.

The same migration reaches the other test files: the discount picker helper `pickDeadline`, the price chips' `chipBody` and `chipRemove`, `readyTimeField`, the form's `submit()` accessor, and the auth flow's `authContinue`, `completeProfileContinue` and `saveLocationButton`. Each of those gets the same widening and include. `Form::submit()` has to change its return type too, so any caller that relies on `QPushButton`-only API will need to be checked.

The tests already pin down the behaviour, so nothing new needs to be asserted. The food create, edit and delete flows must still end with `navigator->calls == {"pop true"}` and exactly one PATCH or DELETE to the food path. The discount flow must still set the deadline through two `pickerOk` presses, add the third food, and send a DELETE as the first request to the discount base. A useful sanity check is that none of these lookups ever come back null after the button swap. That proves the suite exercises the new widgets rather than skipping or crashing past them.